Several writers emit tab-separated text: the usage logs (NLQ counts and finished interviews), the specialty interview line, the practice HV-code export and the report log. Each guards its fields in its own way, and some do not guard them at all. The report log's values and settings keys go out raw, so a TAB or line break that a patient types shifts every later column. All of these outputs should clean a field by one shared rule, so that no TAB, CR or LF inside a value can split a column or a line, and the rule should have one place to test.

In this file `CqLogFile::SanitizeField` replaces each '\t', '\n' or '\r' with a space. `CqLogFileNLQs::WriteFile` uses it for each phrase, and `CqLogFileInterviews::WriteFile` uses it for the key, the two text fields and the complaints. The log file manager also calls it as a static to normalise a phrase before counting. The specialty interview code has its own `LineField` in an anonymous namespace that does exactly the same thing. The HV-code writer goes through `PracticeField`, which still needs a look to see what it does. The report log appends values and category settings keys with no cleaning at all. So there are several copies of one rule and at least one place with none.

The text-escaping module already holds the HL7, HTML and PDF escapers, so I am adding a `vexa::TabSeparatedField(std::string_view)` there. It keeps the rule we already have: TAB, CR and LF each become one space. That keeps existing log output byte-for-byte the same, and the NLQ count keys built through the manager still match what gets written. A CRLF therefore turns into two spaces, not one. I leave other control bytes such as 0x0B alone, because they do not break tab-separated framing. I could have kept `SanitizeField` as a member of `CqLogFile` and called it from the other writers, but exports and reports have no business depending on the log class. So I remove it here and in the manager and call the shared function everywhere.

While I am in the escaping module, the HL7 escaper should also stop passing other bytes below 0x20 through. It will write them as \Xhh\ hex escapes. Line breaks in formatted mode still become \.br\, with CRLF folded into one.

The tests should cover several things. One case runs "sudden\theadache\r\nsince|x\x0B" through `TabSeparatedField` and pins down that the two break bytes give two spaces and that '|' and 0x0B survive. Another case shows a TAB and the wire framing bytes coming out of HL7 as hex. A loop over every byte below 0x20 in all three HL7 modes checks that no control byte is left in the output.